When the user opens a folder submenu, its folders are listed on the UI thread under a wait cursor. A slow folder, such as a network share, a sleeping drive or a disconnected path, freezes the whole program until the listing returns. What is wanted is a submenu that opens at once. Fast local folders should still appear filled with no visible change. A slow folder should show a greyed "being read" mark and fill in when its listing arrives, while the program keeps answering. If the menu is rebuilt before then, the late listing must not touch anything.

At present, CFolderMenu::OnMenuSelect sets a wait cursor and calls BeginReading on the answers. It then runs ReadFolderIntoLevel for each path of the entry, inserts the level's items and calls EndReading. All of this happens on the UI thread. ReadFolderIntoLevel enumerates the folder directly, so the UI thread blocks for as long as the slowest folder takes to enumerate. Highlighting a submenu item that points at a slow share hangs the program.

I want a single entry point, ReadSubMenuLevel(level, folders), that OnMenuSelect calls in place of that loop. The file-system part has to move off the UI thread. The level and the builder, though, are UI objects, so I split the work. ListFolder is static and touches only its arguments: it runs FindFirst/FindNext into a vector of name, attributes and stamp. The UI half, FillSubMenuLevel, builds full paths and passes them to AddPath with merge set and the listed stamp, then does the InsertLevelItems and BeginReading/EndReading pair that OnMenuSelect does today. For workers I reuse the pool the folder menus already share through CBackgroundWork::ShareOnThisThread, asking it for the same thread count of 3. I don't want a pool of my own per listing. If Submit refuses, the folder is listed inline, the same as before.

Waiting needs care. If I always returned at once, every local submenu would flash a placeholder. So after submitting, I run completions via RunCompletionsFor for up to 250 ms, until every folder has answered. A local folder answers well inside that, and the level fills during the wait. Only if the wait times out does the builder get ShowLevelBeingRead. That clears the menu's items, has the level take its previous items, and appends a greyed "…" item, so the mark can't be mistaken for an entry of the old build. Later, the last completion fills the level. I mark the level filled before any of this so that a second highlight doesn't start a second read.

Lifetime is the hard part. The pool is shared and can outlive this listing. Completions therefore hold a weak_ptr to a shared_ptr wrapping this, and they fill only if it still locks. The per-listing state is a shared struct captured by both the work and the completion. Each worker writes only its own slot of the files vector, and the answered counter is changed only on the UI thread, in completions or inline. A rebuild destroys the levels, so the struct records a generation and FillSubMenuLevel ignores a listing whose generation is stale. StartBuild bumps it, and CFolderMenu::Build has to call m_listing.StartBuild() alongside the other StartBuild calls. The header only forward-declares CBackgroundWork and SubMenuListing, and the destructor is defined out of line.

On edge cases: ListFolder treats ERROR_FILE_NOT_FOUND as an empty folder rather than a failure. It also skips names that would push the path past kMaxPathLength, which probably matches the limits of the existing read path. That is worth checking against ReadFolderIntoLevel. An empty folder list answers immediately and fills in place.

A test should make a folder slow, highlight its submenu, and check that the highlight returns with exactly one greyed "…" item. After the slow folder is answered, pumping messages should show both files in the submenu. It should also rebuild while a slow listing is outstanding, let the workers drain, and then confirm that a fresh highlight lists the folder correctly, so the stale listing filled nothing.